Today a listing can only read a file as printable ASCII or as UTF-8. Files in Latin-1, Windows code pages, KOI8-R, UTF-16 and the like print as garbage or with characters left out. Binary files are printed page after page of junk. Users want to name any encoding iconv knows, or "auto" to detect it file by file. A file that looks binary, or UTF-16 with no byte-order mark, should be refused before any paper is used, unless --force is given. The closing notes should also say how many lines were cut at the column edge, how many control characters were shown as pictures, and which encoding was guessed.

Right now `printFile` opens the `TextFile` and builds the heading. It then picks `printRows` when `settings.utf8`, wrap or form feed is on, and `printLines` otherwise. `printRows` has exactly two modes. One runs a `Utf8Decoder` over each piece. The other counts non-ASCII bytes with `LeftOutCounter` and feeds the raw bytes. So the single `utf8` flag is the whole encoding story. Nothing looks at the content before printing starts, so a binary file goes straight to the printer.

The settings now hold an `encoding` string instead of the flag. It is empty for the default ASCII listing; otherwise it holds "utf-8", "auto" or an iconv name, and `decodes()` says which case applies. I want all the refusing done in one place, before the heading is built or a page is started. I'll add `checkedEncoding`, called right after the file opens. It first rejects a name `encodingUsable` doesn't accept, with a message pointing at `iconv --list`. Then it takes the raw `firstBlock()` and, unless `force` is set, asks `classifyContent` whether it is binary, wide text without a mark, or text. `isWideEncoding` tells it when UTF-16 bytes are expected, so a UTF-16 file the user named explicitly isn't refused as binary. Each refusal throws `RefusedFile`, and each content refusal's message names the option that gets past it. For the default listing it returns an empty `DetectedEncoding`. Otherwise it calls `encodingToRead` with the block and `firstBlockIsWhole()`, so "auto" can be resolved and flagged as guessed. Throwing here, not midway through printing, means no half job and no blank page.

In `printRows` I'll swap the UTF-8 decoder for an optional `FileCharacters`, built from the resolved encoding name and the form-feed setting. An empty name keeps the byte path, which is still needed when only wrap or form feed is on. The notes then take `replaced` and the new `controls` count from the decoder, or `leftOut` when nothing was decoded. `notes.cut` comes from `builder.cutLines()`. When detection guessed, `printFile` records the name in `guessedEncoding`. The notes struct gains those fields.

`printLines` cuts lines too, so it needs the layout and character width to count them. A line is cut when its formatted length times `charWidth` exceeds the room, `max(0, columnWidth - columnGap)`. I'll do that product in long long so a wide line can't overflow an int. There is also a subtler issue. `TextFile` will no longer treat Ctrl+Z as end of file, and NUL bytes are delivered as themselves. `formatLine` is given a plain char buffer, so it probably stops at an embedded NUL. I'll pass it `string_view(text, length)` instead; `formatLine` will need to accept that, which still needs a look.

The order of checks matters. `firstBlock` has to be read before any text-mode read, which is why it comes before `headingPrefix` touches the file. The encoding-name check comes before the content check, so `--force` never hides a typo in the encoding. `charWidth` is now computed once and shared by both paths.

Tests should cover these cases: a binary file is refused without `force` and printed with it; UTF-16 without a BOM is refused with the suggested options, while naming utf-16le reads it; an unknown encoding is refused before any output; "auto" fills `guessedEncoding`; a line wider than the column raises `cut` in both paths; and a NUL inside a line doesn't truncate what `printLines` draws.